The reader has no way to search the text of a book. Users want a search panel over the page, opened with Ctrl+F. It should find the next or previous match, list every match, and close with Esc. It must accept Korean typed through an input method, and it must work the same on Qt and in the fake platform the tests use.

The TPlatform interface builds the main window and menus, and since it added the library panel it also builds that panel over an owner window. There is no factory for a search panel, so the main form cannot get one without knowing which toolkit it runs on. I am adding a pure virtual CreateSearchPanel that mirrors CreateLibraryPanel. It takes the owner window and a TPlatformSearchPanelEvents sink, returns a unique_ptr, and leaves the panel hidden until it is shown. Because the new method is pure, every platform has to implement it, so the Qt platform and the fake both change.

The panel's events go through a separate sink, not the window's own. Both the window and the panel deal with rows and close requests, and mixing them would be confusing. In the main form, the sink must outlive the panel that calls it. A Qt test should check several things: composed Korean reaches the core on Enter, Shift+Enter, F3 and Shift+F3; Esc reports a close; and a long list of matches asks the core only for the rows it shows.